Exporting a report to PDF writes straight onto the target path. If the target is a folder, a file the operator made read-only, or the disk fills up, the old file can be lost or left half-written, and the failure is only caught by an "exists and non-empty" check. Failed saves should leave the old file untouched and report clearly which file failed and why.

Today WriteReportPdf creates the folder with mkpath, points QPdfWriter at the path itself, and afterwards only checks that the file exists and is not empty. A failed write can therefore truncate the previous file, and a stale file can pass the check. The error message names the file but never the reason. I want one shared routine in this header that the report code and any other callers can use. It takes the whole content as bytes, refuses a directory, and refuses an existing file that lacks owner write permission. I check that bit myself because a superuser could otherwise write over a file the operator protected. It creates the folder, writes through QSaveFile so the rename is all or nothing, and returns false with the native path plus the reason in `error`.

The PDF side then renders into a QBuffer and treats empty bytes as a failure. Both kinds of failure surface in the KjxError text. Tests should cover a folder target, a read-only existing file, a missing parent folder, and overwriting a writable file. In each failure case the old content must be kept and the reason must appear in the error.